A run captured from a device that works in blocks, such as a null sink's monitor, can be placed in the file up to a block late. Its position is decided from too few timing reports. Placement should come from the true earliest report, so that runs line up to within a millisecond or so.

Today `TrackPlacement` places a new run once it has `settlingReports` (4) reports, or once it has one report and a quarter second of audio. A block-based device reports the latency of its block, and that figure is only right just after it delivers. The server's own reports come at whole multiples of the block, so four of them can all land at the same late point in the block. Simply lowering `earlyTolerance` or changing how agreeing reports are handled would not fix this, because every sample is skewed the same way. What is needed is more reports, and reports that fall at different points of the block.

So I am raising `settlingReports` to 12. In the capture code, at stream start, I ask for extra reports 23 ms apart, which sweeps each millisecond of a 10 ms block. The destructor must free that timer. The test should pin down the new count: a run still one report short of `settlingReports` is not placed, and the next report settles it. It should use the constant rather than the literal four.